There is no way to pause a round. If the player looks away or needs to step off, the clock keeps running, the figures keep moving and the music keeps playing, so the score suffers. We want a pause key, P, that works only during a round. In a pause nothing should move, shots and reloads should do nothing, and the screen should keep showing the frame. After resuming, the round should finish exactly as it would have without the pause. Escape should still leave the round. Optionally, a round should pause by itself when the window is minimised.

Today a round in Game runs on wall-clock ticks. The session's round clock, the figures' timing and the scroll timestamp lastScrollTick_ all measure against tickCount(). Nothing can hold them, so any break the player takes costs seconds and figures. The test file I'm extending, RoundPlayTest, drives a headless game through posted window messages. It already has click and findTarget helpers, but they work only on the fixture's own window and game.

For the game side I want a paused flag that is toggled by the pause key's KeyDown while the state is InPlay, and only then. One approach would be to freeze tickCount itself. Instead I'll note when the pause starts and, on resume, shift every round clock forward by the paused length: the session's round time, the figures' time, and lastScrollTick_. This keeps the global clock honest for everything that isn't the round, such as music and loading. Frames should still be presented while paused. The InPlay branch just skips playFrame and the cursor draw, so the last frame stays on screen. The pause key is deliberately not fed into the held-key list. The held scroll keys consume zero while paused, so time spent holding an arrow through a pause doesn't turn into a sudden scroll afterwards.

There are several edge cases. If the state leaves InPlay while paused (Escape to high scores, or a reload pass), the pause has to end. Checking at the top of frameTick handles that. onActivate must not reset lastScrollTick_ while paused, because resume will shift it. Minimising should pause only when pauseWhenHidden_ is set and only if not already paused, and coming back should not resume.

The strongest test is determinism: the same scripted round with and without a pause must end with identical score, secondsLeft and the pendingScore handed to the table. To get that I need a fresh game per run with the clock set to a fixed start and the game's random generator reseeded, hence the include of base/Random.h. The game runs on its own NullWindow and MemoryStore inside a GameHost. So I'm turning click and findTarget into static overloads that take a window or game, and keeping the instance versions as forwarding wrappers so existing tests are unchanged. The script shoots at a found target every twentieth frame, reloads with a right click when ammo hits zero, and runs 900 frames of 16 ms. With a pause, it presses P at frame 200, waits the given number of frames and presses P again. During the pause it asserts that framesShown still grows and that secondsLeft stands still. I'll compare unpaused against pauses of 250 and 5000 frames. The longer one exceeds the script's own length, which catches any clock that was missed in the shift. First I assert that the unpaused run actually scores and has seconds left, so that the comparison means something.

A second test pins down the surroundings. P on the title does nothing. In a pause, a click near the top and a right-button reload leave ammo at 10. A second P resumes. Minimising without the setting keeps the round running. With setPauseWhenHidden(true), minimising pauses, restoring stays paused, and Escape still goes to HighScores and clears the pause.

Outside this file, the controls overlay's drawOver needs the paused flag so it can show the pause. The pad input should turn Start into a P press during a round, once per press. The session needs pauseMusic, resumeMusic and shiftRoundTime, the figures need shiftTime, and the display needs settleFlipChain so that every full-screen buffer shows the frozen frame.